When a RAR output is packed, the comment and the lock are applied after the files are added, and if either of them fails the archive still counts as packed. The result is an output that is missing its comment or lock but is reported as a success. The comment (when the comment file exists) and the lock (when LockRAR is set) belong to the packing, so a failure in either should fail the output and keep it from being used.

Today PackFolder's contract says the RAR comment and lock are applied after the adds, and their own results do not judge the archive. Only a listing that lacks a folder file or a must-have file makes the packing prFailed. The facade offers separate RarFile, AddComment and SetLock calls, and the AddComment and SetLock results are ignored. So a packer that fails on -k or -z still yields prPacked.

I will not just check the AddComment and SetLock return values. Instead the facade gets a single RarFile call that takes the source list and a lock flag and produces the whole output. That covers the adds, then the comment when the comment file exists, then the lock. It is built beside the target and renamed over it only when complete, so a failure leaves what was at the name in place. With that, PackFolder treats one false result as prFailed. The comment above PackFolder changes to say this, and PackFolder has to call the new method. A test should make the packer fail on -k with lock set and expect prFailed. It should make the packer fail on -z* and expect prFailed, and fail on -k without lock and still expect prPacked.